Several things around finished and unsaved games need fixing. Starting a new game or closing the main window throws away a changed game without asking, and a crash loses it completely. The user should be asked to save, should be able to cancel, and after a crash should be offered the lost game at the next start. The game-over box says only that the game ended, not who won. Other wanted outcomes: the window caption names the game's file, multi-game files (and recent entries pointing into them) open the right game, the game's tags and result can be edited, and the book's moves for the position are shown.

Today `OnNewGame` only checks that the command is enabled before `NewGameRoutine` wipes the record, so a changed game is lost silently. File open, recent files and dropped files already call `AskToSaveChangedGame`; new game should call it too. The frame also closes with nothing asking, and the caption is the fixed string "Tervalo". I will give the frame a close guard that calls `AskToSaveChangedGame`, so cancelling the save question keeps the window open, and set the caption from the game's file with `ShowGameCaption` instead of the constant. `NewGameRoutine` also has to drop the remembered file (`ForgetGameFile`), and so does pasting, or a later Save would write the new game over the old file.

Crash protection needs state the app owns: an `autosave_` slot that writes a copy shortly after each change. `InitInstance` calls `OnFileLeft`… more exactly `OfferLeftGame`, which offers any copy left behind, after the library and info panel exist. `ExitInstance` resets `autosave_` before the library and the windows go away, so that a normal exit leaves no copy to offer next time. I still need to check that the slot's destructor really removes the file and does not write one more copy.

End of game is written out four times: twice here (`OnComputerMoveDone`, the humans-only branch of `OnHumanMove`) and twice in the external-engine code. The copies also differ. The humans-only path never calls `view_->DisableInput()`, and all of them show the box before `MarkGameOver`. I will put them into one `EndGame` that pauses the clocks, disables input, marks the game over and refreshes the commands, and only then shows a box. The box gives the result from `outcome_of_status(game_status(side), side)` through `result_words`. `ExternalLoses` stays separate because the loser is the `side` passed in, not one read from the board. It now passes an explicit `GameOutcome` to `MarkGameOver`, so a saved file records the right winner.

The file commands (`OnFileOpen`, `OnFileSave`, `OpenGameFile`, `SaveGameFile`, `DefaultGameFileName`) and their filters move to `game_files.cpp`, next to the new `OnGameInfo`. That keeps this file about turn control and frees it of the `QFileDialog`/`QDateTime` includes. I could keep them here, but with multi-game picking and tag editing they would grow the wrong file. `OpenGameFile` gains a `game` index with -1 meaning ask, so the shared lambda for recent and dropped files splits in two: a recent entry carries its game number, a dropped file still asks.

Book moves: `ShowBookMoves` fills the info panel for the current position. It runs after init, after a book is built, and probably from the record's listener on each move. Because the listener can fire before the frame, record or init is ready, it returns early unless `frame_`, `game_record` and `initialized_` are all set. Take-back also clears the status line, which otherwise still talks about a position that no longer exists.

Tests should check these things. New game with a changed game asks first, and cancelling keeps the moves. Closing with a changed game asks, and cancelling keeps the window. After a normal exit no autosave copy is left. A humans-only game that ends disables input and names the result in its message. `ExternalLoses` records the other side as winner. Opening a recent entry with a game index loads that game without asking. Saving after a new game goes through the dialog, not to the old file. `DefaultGameFileName` still gives the same name format after the move.